On Windows, one file can be written many ways: with different letter case, as an 8.3 short name, with the "\\?\" prefix, with forward slashes, or through the machine's own administrative share. Today these spellings are not reliably recognised as one file or one folder. A backup could then overwrite its own source, or miss that a target lies inside the backup folder. Device names such as NUL, CON or "\\.\NUL" can also be treated as ordinary files and opened or copied. I want every spelling of one file, existing or not yet created, to count as that file. I want device names never read or copied as backup sources.

The Windows platform tests cover things like the help viewer, but nothing checks how paths map to files. Comparing path text cannot work on Windows. Case does not matter there, a short name like BACKUP~1 names the same folder as "Backup Folder Long", the long-path prefix and forward slashes are only other spellings, and "\\localhost\c$\..." reaches the same bytes on disk. Any check of "is this the same file" or "is this inside that folder" built on strings will give wrong answers, and in a backup tool a wrong answer can destroy data.

So I will take identity from the system. For a file that exists, I open a handle with no data access and every sharing mode allowed. That open never blocks and never takes a lock another program would notice. I then compare what GetFileInformationByHandle reports, or the final path the system gives for the handle. I will not open with read access just to compare: that could collide with a writer's sharing mode, and on a pipe it would connect. For a file that does not exist yet, I resolve the full path of the nearest existing folder to its final name, then add the rest and compare without regard to case. That way "backup folder long\NEW.txt" and the long-named folder plus "new.TXT" match, and so does a short folder name followed by a missing file.

Device names need their own handling. A "\\.\" path is never opened at all. Names like NUL and CON open, but GetFileType does not report a disk file, so the path's kind is "other". ReplaceWithCopy needs to refuse anything that is not a regular file before copying: CopyFileW from NUL would otherwise produce an empty "backup". When it refuses, it should set an error that LastErrorText can report. The temp clean-up also has to keep the error of the step that actually failed. FileInUse should say a device is in use, so nothing treats it as a free file.

The tests should pin each spelling down as its own named case: letter case, full short name, short folder with a long file, the "\\?\" prefix, and forward slashes. They should cover both existing and not-yet-existing files. IsInFolder needs checking in both directions: a short file path inside a long folder, and a long file path inside a short folder. A separate negative case keeps SameFile from being trivially true. The test setup must make sure the folder really has a short name that differs from its long one, which means 8.3 names need to be enabled on the test volume. The administrative share test skips when "\\localhost\x$" is not reachable, because many systems turn it off. For devices, the test checks that each name is kOther, counts as in use, is refused by ReplaceWithCopy, and leaves no target file behind.

Shared tests will also need a way to hold a file open as another writer would, and that differs by platform. On Windows a plain read-write open with full sharing is enough. The POSIX tests need a matching definition, probably using an exclusive flock. Both are defined beside their platform tests, and the shared code needs only the declarations.

A separate POSIX test will confirm the opposite behaviour there: letter case counts, and symlinks resolve. The shared identity rules must not quietly assume Windows semantics.